Records can point to cached thumbnails in the cache files B.C01, B.C02 and so on, but the database class has no way to work with them. Today only the diagnostic dump reads those files, and it parses them raw with its own copy of the layout. Callers need to store a record's thumbnail, load it back, and release it when it is no longer needed. They also need to read a record's picture path and volume label without making it the current record. A missing or damaged cache file must never break the record: it just has no thumbnail.

Right now the cache layout is known in only one place: the dump code. It opens each cache file with io_->Open and reads slots with ReadAt at kCacheHeaderSize + (s - 1) * kCacheSlotSize. It decodes the in-use byte and two big-endian 32-bit values by hand, using local constants: 99 files, 2000 slots, an 8-byte header and 9-byte slots. Nothing writes these files through Cdatabase, so no caller can put a thumbnail in or get one back.

I want one owner of the on-disk layout, a CCacheFile with ReadSlot and a CCacheSlot, in store/thumbnail_cache.h. The database header includes it, and the dump loops over it instead of its raw offsets. A second set of hand-written offsets in the store code would drift away from the dump's copy. The dump keeps a 99-file limit, now named kLastDumpedCacheFile, because it lists files with two-digit numbers. The store itself may go up to 255.

The public side gets StoreThumbnail, LoadThumbnail, DeleteThumbnail and ReadPictureLocation, with CPictureLocation holding the path and volume label. Private helpers pick or begin the file to write to and report write failures. Several details need care. StoreThumbnail re-reads the header before choosing the current file, so that several store objects on one index agree. It begins a new file, and saves the header at once, when there is no current file yet or its 2000 slots are full. A damaged current file is left alone and a new one begun. Only a failed write or running past the last file (255) sets status(); every false return leaves the record unchanged. LoadThumbnail returns nothing for a missing file or a damaged slot or blob. DeleteThumbnail marks the slot unused, never hands it out again, and expects the store files to be open already.

Tests should cover several cases. A thumbnail for 24 bits (a header block of 44 bytes or more) and one for 8 bits (1,068 bytes) should each round-trip. The 2001st store should land in a new file. Store, delete, then load should give nothing, and the freed slot should not be reused. A corrupted current file should trigger a new file without harm to the old one. Two store objects on one index should pick the same current file. ReadPictureLocation should leave the current record where it was.